The HistoryGenerator test SameSeedGivesTheSameHistory assumes that the table mervo_pec.pesagem_desossa holds exactly the 3000 generated weighings after load-demo and generate-history run. The demo plant now comes with weighings of its own, so that count is off and the test fails. The test should still check that the generated history is reproducible, whatever the demo data already contains.

Right now the test runs load-demo and then generate-history with 3000 weighings and seed 7 on two fresh databases. It builds a fingerprint of count, a colon, and an md5 over the ordered weighings, then expects the first database's fingerprint to start with "3000:". It also expects the two fingerprints to be equal. The prefix check only holds while load-demo inserts no weighings. The demo data apparently includes weighings now, so the total is the demo's own count plus 3000.

I could hard-code the new total, but that would break again whenever the demo data changes. Instead I'll measure it. Right after load-demo, and before generate-history runs, I take count(*) from mervo_pec.pesagem_desossa and keep it in demoWeighings. The prefix check then becomes demoWeighings + 3000 followed by ':'. The loop writes demoWeighings once per database, so the value that survives comes from the second one. That is fine because load-demo should be deterministic, and the fingerprint-equality check would probably catch any difference between the two databases. The test still pins down three things: the generator adds exactly the requested number of weighings, the same seed gives identical data, and every weighing belongs to an existing order line. The weighing check now also covers the demo's own rows, which it should.